The right-hand file list in the partition window is display-only. Files cannot be ticked there, and ticks set in the folder tree never show up in it. It has no context menu and ignores double clicks. Its columns stay at fixed widths when the window is resized. It also ignores the window's file filter, and it builds every row of a large folder at once.

The operator should be able to tick files in the list and see the tree follow, and the reverse. Right-click should offer save-selected, save-ticked and file-size statistics. Double-click should open a folder in the tree or pass a file on to the hex viewer. "Select all" and "select none" should work. Statistics for the tree's current folder should run without freezing the window. Without all this, picking files to recover means working in the tree alone, folder by folder.

Today the file list is a small table model defined inside this source file. It holds a plain vector of the folder's file-like children and shows four columns: name, size, state and modified time. Deleted files are drawn in red. The view is a bare QTreeView with only its first column sized, at 260. The model has no check state, no filter and no lazy fetching. The view has no context menu and no double-click handling. `clearTicks` walks the given nodes with a stack and zeroes each tick. The folders above those nodes keep whatever ticks they had, the top items keep theirs, and neither view is told to repaint. So a cleared subtree can leave a parent showing ticked.

The list is going to gain ticks, filtering, batched rows and column rules, which is too much to keep as an anonymous class here. I'll move it into its own model (`app/file_list_model.h`) and give the window a typed `FileListModel*` instead of a `QAbstractItemModel*` reached through a cast. The header then exposes `files()` the way it already exposes `folders()`. The `Files()` cast helper goes away.

Ticks live in the nodes. Neither view needs to copy them; each only has to repaint when the other writes.
- When the list reports `ticked`, I call `folders_->ticksChangedBelow` on the tree's current index, so that folder and the folders above it fold up from their children.
- When the tree reports `ticked`, the list just calls `ticksChanged`.
- `showFolder` passes the list the tree item's own tick, since a top item keeps a tick of its own, along with the filter pattern.
- Select all and select none set every top item through `setAllTicks`, then refresh the list.
- `clearTicks` now clears below each node with the shared tick helpers. Then it recomputes every attached tree, because the cleared nodes may sit under folders the tree has made no items for yet. A top item whose rows are all unticked drops its own tick. Finally both views repaint.

Batched rows need care. A QTreeView fetches another batch every time it lays out. I want new rows only when the operator scrolls past the end, unless the rows made so far don't fill the viewport, since then there would be nothing to scroll. A small view subclass will hold fetches during `doItemsLayout` once the rows fill the height, and release them afterwards. The same subclass resizes each column on `resizeEvent` to its share of the viewport width. Stretch-last-section is turned off so the shares hold.

Statistics from the tree menu go through the operation starter on a worker, so the window stays responsive. A top item counts its first child instead. The walk raises the window's count, so scans and searches refuse to run meanwhile. For carved nodes it also marks the file scan busy, because another window's scan could otherwise republish them mid-walk. The operator waits for the text, not a bar, so the progress view is a silent stub. The list popup's statistics count a single row, which is cheap, so that one runs at once. Double-click passes a file on through `fileActivated`. For a folder it finds the matching tree child, fetching rows as needed, then expands the current item and selects that child, which lists it. `showFolder` also emits a folder summary from `counters_`; where those counters get filled needs a look.

Tests should pin down:
- ticking a list row folds into the tree folder, and clearing brings it back;
- `clearTicks` leaves no stale parent tick or top-item tick;
- double-clicking a folder row makes the tree select the right child;
- statistics on a top item use its first child;
- a long folder does not fetch every row on first layout;
- column widths follow the window's resize.